TPanel and TImage publish far fewer properties and events than the VCL classes they model. A panel has no published Left, Top, Width, Height, Cursor, Hint, Caption, BiDiMode, Ctl3D or their Parent counterparts. It also lacks OnDblClick, OnEnter, OnExit and the mouse down, move and up events. An image lacks the same position, size, cursor and hint properties and the double-click and mouse events. Form data that sets these cannot be read or written through RTTI, and designers cannot wire the handlers. Both classes should publish the standard VCL set in a stable order, as TLabel and TButton do.

The ExtCtrls tests pin the published lists for TPanel and TImage. Today those lists start with Name and Tag and go straight to Align. For the panel they hold bevel, border, colour, font, lock and tab properties among others, with OnCanResize, OnClick, OnConstrainedResize and OnResize as events. The image list ends at OnClick. Anything a form file sets outside those names, such as a panel's Caption, has nowhere to land.

The fix goes into the TAVELO_PUBLISH blocks. For TPanel I add BiDiMode, Caption, Ctl3D, ParentBiDiMode and ParentCtl3D in alphabetical position, and OnDblClick, OnEnter, OnExit, OnMouseDown, OnMouseMove and OnMouseUp among its events. ParentBiDiMode and ParentCtl3D default to true, which matches how the existing ParentFont property is declared. For TImage I add only the double-click and three mouse events. An image is not a windowed control, so OnEnter and OnExit do not belong there, and it has no caption. Left, Top, Width, Height, Cursor and Hint appear right after Tag in every list, probably because they are published once at the shared base level rather than per class. I still need to confirm where that happens so the order is the same everywhere. The same pass extends TLabel and TButton, so the StdCtrls expectations move in step.

I could have changed the test to compare sets, or to check only that certain names are present. I'd rather keep the exact ordered vector. Published order is what a streamer writes, and an accidental reorder or a duplicate would slip past a membership check.

The tests should pin the full ordered name list for both classes. The inherited block must sit directly after Name and Tag, and the class's own properties must follow alphabetically. The mouse events must come after OnClick and OnDblClick, and for the panel OnResize must stay last. The existing default check on BevelOuter stays, so the new entries cannot disturb what is already declared.